This launcher source does not match what the project's formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing how it behaves.

The formatter disagrees with it in three places. There is a blank line between the Qt headers and the standard headers. EscapeQuotes has its if/else on single lines. In RunApplication, the failure MessageBox call is too long for the line limit. The formatter settings probably merge include blocks and put each branch of an unbraced if/else on its own line, and the file was written before they were applied. I will take exactly what the formatter gives rather than hand-tune the layout. Otherwise the next format run would change the file again.

Nothing about behaviour changes. EscapeQuotes still writes three quote characters for each quote and copies every other character unchanged. The error box still shows the error, the bracketed command line, kStartFailedTitle and the same MB_OK | MB_ICONINFORMATION flags, and the loop still breaks on the first failed start. The same formatting pass is probably touching other sources too. Those should stay layout-only and be reviewed apart from any real edits that land alongside them. No new test is needed. The existing launcher tests should pass unchanged, and the one thing worth confirming is that a second formatter run leaves this file alone.